Three small gaps in the survey overview's PDF export. First, the exporting user's name comes out blank when the program is started without a login shell, for example as a service or from a desktop launcher, because neither USER nor LOGNAME is set. Second, a report built from a stored offline copy looks like a live one; the paper should carry the same status note the screen shows. Third, when the user types a name without an extension and ".pdf" is appended, an existing file of that name is silently overwritten. The user should be asked before it is replaced.

Today userName() reads USER and then LOGNAME and returns whatever it finds, which can be empty. On Unix the account always has a name in the password database, so when both variables are empty I fall back to getpwuid_r on getuid(). I use the reentrant form with a stack buffer, because export runs alongside other work and the static-result getpwuid could be clobbered. I accept the name only if the call returns 0 and both found and pw_name are non-null. Everything is behind Q_OS_UNIX, which leaves Windows as it is.

For the offline case, collectReport picks deptLoad() for kNodeTypeProjectDept and unitLoad() otherwise. That probably matches how the page decides what is loaded, but it needs a check. When the load is offline(), I copy its statusText() into a new note on ReportContent, so the wording matches the screen. The painter then needs a note line under the title, printed only when the note is non-empty. A test should export from an offline load and check that the note is set, and that an online load leaves it empty.

The overwrite issue comes from the save dialog: it confirms replacement only for the exact name typed. Adding ".pdf" afterwards produces a different path that was never checked. So only in the branch where the suffix is empty and gets added, I check whether the new path exists and ask with ShowMessageBox. If the user cancels, or if self has gone away while the modal box was open, I return. I rely on self being a guard that nulls out. A test should pre-create "x.pdf", answer "x", and confirm that cancel leaves the file untouched and OK proceeds. A name the user typed with the suffix already present should bring no second question.